The ship editor can export a ship to glTF or OBJ but cannot bring a model back in. Users want an Import entry in the context menu, next to Open, Save, Save As and Export. They also want the shortcut help to list the mouse-wheel and fields hints.

In CommandWiring::createMenus the context menu now gets Undo and Redo, then a separator, then Open, Save, SaveAs and Export in a fixed order. After that the recent-files submenu goes in ahead of the Export action. A new CommandId::Import belongs between SaveAs and Export in that list. It falls right after SaveAs in the enum too. Because insertMenu is anchored on Export, not on a position, the recent-files submenu stays just before Export and now also sits after Import. The action itself comes from m_actions.at(id). Import's entry probably has to exist in that map wherever the actions are built, or .at throws. That still needs a look.

shortcutList ends with ViewKeysLine and DragLine. WheelLine and FieldsLine go after them so the help text lists wheel and field hints. FieldsLine exists in the string table, and WheelLine probably does too. A test should check the menu order and that the shortcut text includes both new lines.